Rectangles come out differently depending on the canvas. The recording canvas draws an outline even when the pen style is clear, while the screen canvas leaves it out. Every canvas should draw a rectangle the same way: fill inside with the brush unless the brush is clear, outline with the pen unless the pen is clear, and leave the pen position unchanged.

Today TMalflaeche declares Rectangle as pure virtual, and each canvas writes its own copy. TAufnahme fills and then always draws the four lines, with no check on stift.stil. Leinwand checks psClear, but it fills through maler_->fillRect directly instead of FillRect. The two copies have already drifted apart, which is the cause of the bug. Each class also keeps its own penX_/penY_ to restore the pen afterwards. I want one non-virtual Rectangle in the base class, built only from FillRect, MoveTo and LineTo, with penX_/penY_ moved into the base as protected members. That way the behaviour is defined in one place. Keeping it virtual with a default body would only invite the drift back. I am assuming MoveTo in each subclass updates penX_/penY_; that needs checking, and so do any other TMalflaeche subclasses that override Rectangle or declare their own pen fields.

One edge case is Leinwand with a null maler_. It used to return at once; now it goes through FillRect, which guards maler_, and then MoveTo/LineTo. Those probably need to tolerate a null painter too. A test should pin down three things: with a clear pen the recording holds only the fill, with a clear brush it holds only the lines, and the pen position is the same after the call as before.